BoardLink's transfer and connection hooks hold a single callback, so a second listener replaces the first. The script line runner has to save the earlier hook, chain to it and put it back by hand. Several listeners (tests, traces, the script runner) should be able to watch transfers and connection changes independently, each unhooking cleanly when it goes away.

Today onTransfer and onConnectionChanged are plain std::function members. The transfer path checks that onTransfer is set, builds a TransferRecord and calls it. DeviceAttach and DeviceDetach call onConnectionChanged if it is set. Because only one slot exists, LineRunner moves the previous onTransfer aside, wraps it, and restores it in its destructor. That breaks as soon as listeners come and go out of order. Tests just overwrite the hook. I want both members to become forms::Signal, the same type I'm giving cancelWait and placeNew, so that listeners connect and receive a scoped forms::Connection that disconnects when it is destroyed.

In transfer I still want to skip building the record when nobody listens, so the guard becomes !onTransfer.empty() followed by notify(record). The attach and detach paths just call notify(). Every caller that used to assign the hook has to change. LineRunner drops its destructor and holds the connection as a member. The test rigs keep theirs as members, or as locals, some inside loops. Tests should check that records still reach a scoped listener, and that a listener destroyed in one loop pass gets nothing in the next.